When a fax queue row has a Null text column, such as the tiers id, creator, recipient name or fax title, the value should come through as an empty string. The queue server tick and the other fax screens should all treat missing values the same way.

In QueueFaxServer::Tick, before claiming a queued fax, I copy IdTiers, Concepteur, NomTiers and TitreFax out of the snapshot row by calling toString() on each variant. For Null or Empty values, what vb::Variant::toString() returns probably isn't guaranteed to be an empty QString. It might yield a placeholder or something else that then ends up in whatever this code writes afterwards. The fax forms, FaxSender's Sendable and SendQueued, and the directory list all read text columns the same way, so a single shared helper makes more sense than a null check at every call site.

I'm adding a FaxText function next to FaxErrorText. It returns an empty QString when the variant isNull() or isEmpty(), and toString() otherwise. Then I route these four reads through it, along with the matching reads in the other fax files. Numeric reads like IdFax stay on toLong(). A test should put a ListeFax row with Null Concepteur and TitreFax through Tick and check that the stored or displayed text is empty and that filtering with allows() still works.